When a new input file loads while the waveform window is up, the amplitude (level) ruler can be left showing the previous file's layout. An expose can draw it in between, and nothing draws it again afterwards. The new panes can also come up without a picture. After a channel-configuration change, the level ruler and the panes should always match the new channels, with or without rulers shown.

Right now `refresh_waveform_view` answers an input_config change by calling only `waveform_layout`. That lays out the panes and rebuilds the amplitude ruler but never redraws the vertical ruler. The only `ruler_redraw` of `view.rulers.vertical` sits at the end of `waveform_refresh`. So if an expose draws the ruler from the old layout while another file is loading, that picture stays, because no later event need come to paint the ruler again. The fix is to make the redraw part of the layout itself. Wherever panes are laid out, the ruler they imply gets drawn, guarded by `view.rulers.shown`. The call moves out of `waveform_refresh`, which probably reaches the layout in its own path anyway. That still needs a check, or that path loses its ruler.

For the picture, I want a shown window to get a full `waveform_refresh({})` on input_config, not a bare layout. That redraws the new panes. Since that refresh has just drawn the samples, I clear waveform_data from `changed` so `waveform_draw(0)` doesn't paint twice. A window that isn't shown only needs the layout. A test should pin down that after a config change the vertical ruler is redrawn once, its segments come from the new layout, and a shown window draws the waveform just once.